The comment on the recorder's buffer reserve claims that a command request line is at most about 1.6 KiB and that the buffer never grows while recording. That overstates what the sizing guarantees. It should describe what the reserve is actually sized for, so readers don't rely on a promise the code doesn't make.

The reserve is kFlushBytes plus 4096: room for one batch plus one more line. It is sized around the instrument's largest request, which comes to some 1.6 KiB of text because its 512 input bytes are written as hex. The current comment turns that into two absolutes. It says every request line is "at most" that size, and that the buffer "never" grows. Neither holds in general. Other recorded lines probably carry text of any length, such as interface paths or device descriptions (the trace view now treats these as arbitrary text that needs its control characters masked). A line longer than the spare room would simply make the buffer grow.

I am only rewording the comment. It should name the largest request as the line the reserve is sized for, and say the buffer does not grow while recording only for such lines. The constants and the flush logic stay the same, so behaviour does not change and there is nothing new for a test to pin down.